Resizing the text screen currently allocates a new buffer every time and moves the video memory to a new address. Resizing should never allocate, and the video memory should keep one fixed address across resizes, while existing screen contents are still kept and any new area is blank.

Today `Machine::video` is a `std::vector<Cell>` holding `kScreenCells` cells. `SetScreenSize` builds a fresh vector of `cols * rows` blank cells, copies the shared top-left region into it row by row, and swaps it in. So every resize allocates, and the pointer returned by `VideoMemory()` stops being valid. My plan is to make `video` a fixed array sized for the largest screen, aligned to 64 for block copies. The first `cols * rows` cells are the screen. `ResetMachine` then fills with `std::fill_n` instead of `assign`.

The hard part is relaying the rows in place. When rows get wider, row y's new start `y * cols` lies past its old start, so I must move from the bottom row up. Otherwise I move from the top down. `memmove` handles overlap within a row. Each moved row gets blanks past `keep_cols`, and the rows past `keep_rows` are blanked. Equal widths simply move rows onto themselves.

I still need to check that `SetScreenSize` clamps to the maximum size. The array also has no initializer now, so anything that reads `video` before `ResetMachine` needs a look.

Tests should cover growing and shrinking in each dimension while content is kept. They should check that new cells are blank and that `VideoMemory()` keeps the same address across a resize.